The PNG reader turns away grey pictures that carry alpha. That covers files stored as grey with alpha and plain grey files with a transparency chunk. It rejects them silently, without even the message it prints for other unsupported colour types. Such files are ordinary, and libpng reads them. They should load as RGB with alpha. When a PNG still cannot be decoded, the caller should be able to learn why in a short phrase: not a picture, damaged at a given byte, unsupported format, or too large. That lets the game or a tool tell the user what went wrong instead of just failing.

Today ReadPng expands palettes, low-depth grey and tRNS data, strips 16-bit samples, and then accepts only GRAY, RGB and RGB_ALPHA at depth 8. When the resulting type is GRAY_ALPHA it returns false and, unusually, prints nothing. That special case skips the message on purpose. A grey file with a tRNS chunk also ends up as GRAY_ALPHA after png_set_expand. So a whole common family of files fails with no trace.

The fix for these pictures is to let libpng do the work: png_set_gray_to_rgb turns grey-with-alpha into RGB-with-alpha, a type the later code already widens to RGBA. Only the grey cases that carry alpha need it: stored GRAY_ALPHA, or GRAY with a tRNS chunk. Plain grey without transparency stays on its existing grey path. I read the tRNS validity once into a local, because the expand call and the new condition both use it. I could instead teach the widening loop a two-channel grey form. That would mean new per-pixel code next to the right-aligned in-place widening, and libpng already does the conversion. Once GRAY_ALPHA can no longer reach the type check, the branch that stayed quiet for it has no purpose. I drop it so that any type still rejected prints the usual two lines.

For the reasons, DecodePng and ReadPng take an optional std::string* why, and every write is guarded by a null check so callers that pass nothing behave as before. A bad signature or a too-short buffer gives "not a picture". The setjmp path means libpng raised an error mid-read. It reports "damaged at byte " plus reader->position, the offset the memory reader had reached, which matches the BMP reader's "damaged at byte N" wording. A depth other than 8, a leftover colour type, or a zero size or mismatched row byte count each give "unsupported PNG format". A std::bad_alloc caught around ReadPng gives "too large".

There are edge cases. The FitsInFile early return sets no reason, so a caller could get false with an empty string. I should look at whether that case wants a message too. A reason written before a later failure is simply overwritten, and that is fine. The setjmp path reads reader->position after a longjmp. That is safe only because reader is a pointer parameter and never changes inside the function. The colour key still applies only to RGB without alpha, so grey-with-tRNS files, now RGBA, ignore the key, as the header comment now says.

Outside this file, the header declarations gain the defaulted why parameter with updated comments. DecodeImageFile should pass its own why down and add "cannot be read" for file errors. The BMP reader gets the same treatment. The test helpers are reorganised, and the BMP tests already check exact reason strings.

Tests should pin down a few cases. Build PNGs with libpng in memory. A GRAY_ALPHA file should decode to RGBA with the grey value copied to R, G and B and its alpha kept. An 8-bit grey file with a tRNS grey value should make exactly that value transparent. Reasons should match exactly: a corrupted signature gives "not a picture", and a file truncated inside the image data gives a "damaged at byte" message. A plain grey file should still come out opaque.